Rendering a design with many stitches is slower than it should be. Every thread line rebuilds its whole eight-shade table from the colour, even though consecutive lines of one colour keep landing on the same few brightness and length choices. I want lines drawn faster with pixel-identical output: the same random sequence, the same shades and the same blending. Large designs and trace views should redraw without a visible lag.

Today `Line` calls `BuildShades(length)` on every line. It draws k from `random_.Random(28)`, redrawing until k differs from `last_random_`. It then derives a length factor from a second random draw and `len`, which is clamped from below by `kRef`, and fills `shades_` from `colour_`. The table depends only on the colour, k (0 to 28) and the factor g, which ends up between 5 and 22. That is 29 × 18 possible tables per colour. So I can keep every table indexed by (k, g) and build one only the first time it is needed. I split the work in two: `ChooseShades` consumes the random numbers in exactly the old order so the output cannot drift, and `TableFor` looks up or fills the slot.

Clearing 522 tables on every colour change would cost more than it saves, so I use a stamp. Each slot records the `stamp_` it was built under. A colour change only bumps `stamp_`. Because `table_stamp_` starts zeroed and `stamp_` starts at 0, every slot would look valid before the first colour is set. To avoid that, `colour_` starts at the impossible {-1, -1, -1}, so the first `Line` always sees a change and bumps the stamp. `Line` must compare colours and bump before calling `ChooseShades`. `Shades()` now dereferences `shades_`, which points at `tables_[0]` until the first line, so it still returns an all-zero table before any drawing, as before. A test should draw a sequence of lines with repeated colours, alternating colours and varied lengths. It should then check that the pixels and `Shades()` match the uncached computation exactly.